The offline renderer still creates a full plug-in processor for every file it processes. It sets a bus layout on it, prepares it as a host would, and feeds it blocks with an empty MIDI buffer. That ties the render code to the plug-in layer and, through the processor, to the editor. It also makes the settings code build a throwaway processor just to check a saved state.

The renderer should run the product's signal path directly on parameter values of its own, without depending on the plug-in or editor. Each file's output must stay exactly what an offline bounce in a host would produce.

Today `RenderJob::run` creates a `VelmoraRurezazaProcessor` for each file unless it is analysing only. It asks `RenderSettings::applyTo` to push the settings into that processor. Then `prepareLikeAHost` chooses mono or stereo from the channel count, sets the layout, marks the processor non-realtime, and calls `prepareToPlay` with the file's rate and the configured block size. Each block of n frames, the last one shorter, goes through `processBlock` with an empty `juce::MidiBuffer`. So a command-line render pulls in the whole plug-in wrapper. That includes the APVTS, the bus handling and `createEditor`, which constructs the editor directly.

The renderer never needs a host-facing object. It needs the signal chain, driven by parameter values set the way a host sets them. The layering is the real cause: the DSP and the parameter state sit under the plug-in, so anything that wants to process audio has to go through the processor. I am moving the renderer onto `SignalChain` with a `ParameterValues` instance and its handles. The settings code moves onto the parameter table, so `parseValue` takes an index, and validating a state no longer needs a probe processor.

I could keep the processor and just inject a null editor factory, since the processor now takes one. That would still drag the APVTS and the plug-in headers into the render path, and it would keep the dependency I want gone. A small per-file holder is better. It owns the values, the handles and a chain built on them. Its constructor applies the settings, calls `stateWasLoaded` on the chain only when a saved state was actually loaded, then prepares the chain for the file's rate. To make that possible, `applyTo` must now report whether it loaded a state. The holder must keep its member order so the chain is built from handles that already exist.

Some behaviour moves and needs care. The chain is prepared with the sample rate only, so the configured block size no longer reaches preparation. The chain must accept any n up to that size, and the short final block must still be processed as is. Mono and stereo used to be enforced through the bus layout; now the chain simply receives a buffer with `numChannels` channels, and I should check that it handles both. `process` is called with `false` and the rate. I need to confirm that this flag means the same as the non-realtime host path, because the old code called `setNonRealtime (true)`. The MIDI buffer goes away.

Elsewhere, `createPluginFilter` leaves the processor file, and the editor is supplied through a factory. The processor tests now expect `hasEditor` to be false for a bare processor, and they get an editor through `createPluginFilter`.

Tests should pin down that rendering a file gives the same samples as the plug-in processor does with the same settings. That should cover a saved state, a preset and single overrides, mono and stereo input, and a length that leaves a short last block. A case where no state is given should check that `stateWasLoaded` is not triggered.